When two copies of the program share one settings store, changing a sheet choice in one window can undo what the other copy saved in the meantime. A window that only turns its tickets also writes back its older placement and mark-printed values. The used-cells record and the sheet choices are also not written through the store's checked write, so a nearly full disk can cost the previous file. Each change should touch only its own key, and leave everything else in the store as the other copy left it.

Today saveSheetChoices takes a whole SheetChoices and compares each field against loadSheetChoices on the same store, writing any that differ. The window's SheetChoices is a copy taken earlier. If a second copy of the program has since stored placement "fit", this window's stale placement differs from it and gets written back, even though the user only toggled Turned. Nothing refreshes the store before the comparison, and nothing syncs afterwards. saveUsedCells has the same missing refresh and sync.

I'd rather not add a refresh to the whole-struct save. That still writes every field that differs from disk, so another copy's newer values lose. The caller knows which one choice the user changed, so each save should name it: one overload for placement, and one for the two booleans, taking a pointer to the SheetChoices member and mapping it to ks::turned or ks::markPrinted. Each save refreshes the store, returns early if the stored value already matches, writes the single key, and calls sync, which is probably the store's checked write. saveUsedCells gets the same shape. The early return keeps the rule that nothing is written until the user changes something, so a file with only default saves stays empty. Any bool member other than turned falls through to markPrinted, so the header comment has to limit the argument to those two.

The window's callers of saveSheetChoices still need a look, to call the matching per-key save. Tests should check three things. Saving defaults writes no keys. A "Sheet" row in the two-copies test keeps B's Placement when A turns its tickets. On a nearly full disk, a section write leaves the previous file intact.